The city details panel should end with a line giving the next change of the city's clocks, e.g. "Clocks go forward 1 h on" plus day, date and time in the program's formats. It should be left out for places like Reykjavík that keep the same time all year. In portrait the panel is too short to fit that extra line, so the layout has to make room for it without pushing the Favourite button.

In the portrait layout the city list sits at 4,28 and is 152 high. The details panel starts at 183 and is 56 high, ending at 239 just above the Favourite button at 243. With a fourth line for the clock change, 56 pixels is probably too short. I take 13 pixels from the list, making it 139 high, and move the details up to 170 at 69 high. The panel still ends where it did (239) and the list now ends at 167, three pixels above the panel as before, so the gap and the Favourite button stay the same. Shrinking the list is better than moving Favourite or the filter row, because the list still scrolls and loses nothing. I leave the square layout's geometry alone: its panel already shows only two lines. I only change its comment to say which two lines, the coordinates and the local time, so nobody expects the clock-change line there.

The test should pin the line count: four for Berlin at a fixed clock, three for Reykjavík. It should also check Berlin's last line exactly against the app's dateText and timeText for 02:00 on 29 March.